The MIME output needs firmer checks in three places. First, a message with attachments has no byte-exact golden test. That leaves the part headers, the base64 bodies and the closing delimiter unpinned, including the case where an attachment's own content is a delimiter line. Second, a From or To display name made of long runs of blanks, or of escaped quotes, can produce a header line longer than 78 characters, because folding has nowhere to break it. Such names should come out as encoded words. Third, body lines that look like boundaries must never be read by a mail reader as part delimiters.

The suite already has golden tests, such as CombinedMessageGolden, that compare mailSMTPData() byte for byte against a CRLF-converted raw string. None of them covers a message with attachments. I want one built on basicMessage(), so the Message-ID, Date, From, To and boundary are the same deterministic values the other goldens use. Those are the Corvantiline Message-ID, the 18 June 2024 date and the boundary "=_6cd363f8a0b8213a8cfa81". With a fixed boundary, I can choose attachment content that deliberately collides with it.

The first attachment is "notes.txt", and its content is exactly the closing delimiter line followed by CRLF. Because attachments go out as base64, the golden holds an opaque base64 line in place of that text. A reader therefore can't end the multipart early. The second attachment, "M" with content "M", has no extension, and I expect it to fall back to application/octet-stream, while notes.txt gets text/plain. The golden also fixes several other details. Each attachment part carries a name parameter and a filename parameter on tab-indented continuation lines. The Content-ID is the file name followed by the Message-ID's local part and domain. The body part is quoted-printable, with the trailing blank written as =20. The message ends with the boundary followed by "--".

The second need is header length. AddressEncoding checks a table of addresses against expected headers. The case it misses is a quoted display name that folding cannot help with. One example is "a", then 60 blanks, then "b", inside quotes. Another is 31 escaped quote characters. Either way the line runs past 78 characters with no usable break. The rule I want is to encode such a name rather than emit it as a quoted string. For the blank-heavy name the expected result is two ISO-8859-1 Q words. The first carries "a" and 57 underscores, and the second carries three underscores and "b". The 60 blanks are split across the two words, so no encoded word passes the 75-character word limit. The split logic in mimeEncodedWords, which the header-string tests now exercise at the 63-character boundary for UTF-8, is probably what produces that break. For the escaped-quote name I only assert that the result starts with "=?". Its exact form depends on how escapes are unwrapped, and the point is just that it is encoded.

I still need to check that encodeMailAddress measures the whole header line and not only the name. I also need to check that short quoted names stay as they are, since the existing table rows should keep passing unchanged.

The third case is the body in OutsideReaderAgreesOnEveryKind. There an outside parser reads our output, and I add lines that look like delimiters: the message's own boundary, and a closing form of a neighbouring boundary ending in "83--". The body is quoted-printable, so an "=" in those lines should come out as =3D. The line then no longer matches the boundary. The outside reader should see the text intact and no extra parts. If a message's boundary can differ from the fixture's, the second line covers a nearby value too.

Together, these tests fix the attachment layout exactly, the 78-character bound on address lines where folding can't apply, and the rule that content resembling a delimiter never splits the message.